When the loader collects a line from the unit at low baud rates, its wait wakes once for every character that arrives. That costs CPU for no gain. Bytes for a line should build up and be read a few at a time. User actions must still be handled at once, and a line must still end only at the usual pause.

Today VirtualHost::WaitForEvent advances the virtual clock to the earliest of three times: the deadline, device_.NextEventUs(), and NextUserEventUs(). Every incoming serial byte therefore ends the sleep. A line reader calling it in a loop at 9600 baud wakes once per character. I want a second kind of wait on Host whose sleep serial input does not end. By default it falls back to WaitForEvent. Both hosts override it. In the virtual host, WaitForEvent and the new WaitForUserEvent both call one helper, SleepUntil, which takes a flag. The flag decides whether the device's next event counts. When it does not, that candidate becomes kNever. The device is still advanced to nowUs_, the sleep still lasts at least a microsecond, and a past deadline still takes the idle-turn path.

On the reading side, the line reader gathers for only a short window before it reads normally. The 40 ms pause rule counts from the call, so the gathering time is included. A test should send "Para", then "meter\r\n" 30 ms later, and expect "Parameter" back. It should also check that a user event scheduled at 7 ms still runs at exactly 7.